Saving a picture of the tube view is capped at the view's own pixel size, because the GL back buffer holds no more than that. Users want to save a picture at a size they choose, larger than the window included. The result should look like one render of the whole picture at that size, with square pixels and no seams, gaps or doubled rows where pieces meet. A picture asked at exactly the view's size should come out the same as today's.

Today OrthoBox(cx, cy) gives the orthographic box for a whole cx × cy picture: x from -kOrthoHalfWidth to kOrthoHalfWidth, y from -a to a, and depth bounded by kOrthoHalfDepth. ApplyViewport sets glViewport to (0, 0, width, height) and feeds that box into the projection matrix. A picture bigger than the back buffer has to be drawn in tiles. Each tile needs the part of the whole box that its pixel rectangle covers, so that drawn into a w × h viewport it shows exactly that piece of the full picture.

I am adding OrthoTileBox(cx, cy, left, bottom, width, height). Rows are counted from the bottom, as OpenGL counts them. Each edge is computed only from its own pixel index: low + (high - low) * pixel / pixels, with pixel ≤ 0 clamped to low and pixel ≥ pixels clamped to high. Because an edge depends on nothing but its index, the right edge of one tile and the left edge of the next come out as the identical double, so tiles can neither leave a gap nor overlap. Building each tile from its width added to its left edge would drift instead. The clamping makes the whole picture asked as one tile come out as OrthoBox itself. For a size that SizeChangesProjection refuses, the function returns the whole box unchanged. ApplyViewport is split so that ApplyTileViewport takes a ready-made box.

The test checks three cases: an uneven split, a very narrow and tall picture, and a large square with a partial last tile. It pins down that the single-tile box equals OrthoBox in all six fields, that neighbouring edges are exactly equal, and that each tile's width and height per pixel match the whole picture's pixel size to within 1e-12, so pixels stay square.